When the tester cannot write a result file, the "result not saved" box only says that saving failed. It gives no cause, such as a missing folder or a full disk. The teacher or administrator who is called then has nothing to go on. The box should keep its present text and add the reason the write failed.

At present WriteResultFile returns a plain bool. It calls writeNumberListFile, which already produces a Result<void> with a reason, and then drops that reason with .ok(). Every caller therefore sees only that the write failed: ResultFileKeeper::create, keep, closeDeclinedAttempt, the rewrite probe and the tests. I could log the reason somewhere. The better fix is to have WriteResultFile return the Result<void> itself, because the message is already built at that point and the callers can decide where to show it.

Next, resultNotSavedNotice needs a "why" argument. It appends kResultReasonDetail under the existing text only when the reason is not empty. The keeper must keep the reason of its last failed write in a new m_unsavedReason and clear it once a write succeeds, so lostNotice never shows an old cause. closeDeclinedAttempt should append the reason to its text. The probe loop now deliberately ignores the result. The tests should check three things. The missing-folder failure should begin with "Не удаётся записать файл <path>: ". The start box should keep its old lines, with the reason placed after a blank line. The reason should disappear after a later write succeeds.